The command-line palette tool runs its own per-picture job, while the GUI palette path runs a separate preparation and writing sequence. I want one shared palette job that both front ends use, so that sampling, sorting, locking and writing behave the same everywhere. The tool's printing helpers should report on that shared job's results.

Today this header declares PrintFailures, PrintWritten and JsonSummaryLine over TPictureResult, which comes from the tool's own picture_job.h. The GUI side separately runs PreparePalette and WritePaletteFiles, the latter with its own folder lock and path joining. Because there are two code paths, a fix to one can easily miss the other. I'm moving the job into app/core as palette_job.h and renaming it, so its request and result become TPaletteRequest and TPaletteResult, and the GUI's GeneratePalette then becomes a thin caller of RunPaletteJob.

Here the work is mechanical. I swap the include and the parameter types, and keep the same behaviour: failures with empty messages are skipped, written paths go one per line, and the JSON line has the same fields. The tool's RequestFor, RunOne and Report need the same renames. A test should check that the JSON summary and failure lines come out byte-for-byte unchanged for both a success and a failure. It should also check that the GUI still gets the text path first and then Palette.bmp.